The driver decides whether a page's dots-per-inch pair is acceptable in two separate places, and they disagree. The resolution resolver looks only at the down resolution, so a 600 x 600 page passes there. The page-header check also demands 300 across. The printer prints only 300 x 600 or 300 x 300. Every place that handles a page's resolution should accept exactly those two pairs and nothing else, with one shared rule.

Right now `JobOptions::RowStep` works out its own answer from the resolution enum: 1 at 600 rows per inch, 2 at 300. Meanwhile `InkPage` already takes its row step from the geometry code. I'd rather have one source, so `RowStep` should call `geometry::RowStep(RowsPerInch())`, which means this header needs to include the printer geometry header.

For the dots question, I'll declare `ResolutionOfDots(x_dpi, y_dpi, Resolution*)` next to `ParseResolution`. It returns false unless x equals `geometry::kDotsPerInch` and y is 600 or 300. It maps 600 to k600 and 300 to k300. It writes the output only on success, so a caller's value survives a rejection. The parameters are int64_t so that header fields convert without narrowing.

Both the page-header check and `ResolveJobChoices` then call it and keep their own error messages. The test should accept 300x600 and 300x300. It should reject 600x600, 600x300, 300x1200, 0x0 and -300x600, and it should confirm the output is left untouched after a rejection.